The documentation screenshots leave out the dialog for importing websites from another application. The case users are most likely to ask about is missing: a list where one website was already imported before and is offered unticked. A picture of that state is wanted so the help pages can explain it.

GrabWindows currently returns early when TApp has no open document, so any picture taken after that check depends on an open site. The import dialog does not need an open site; it only needs a list of candidate paths, each with a flag. I therefore build a TImportHaldenWebsitesForm at the very top, before the IsOpen check, so the picture is produced even when nothing is open. I put it in its own scope so the form is destroyed right after TScreenshots::Picture. The name follows the existing folder plus suffix pattern: "import-earlier-websites".

The sample data uses made-up paths under /home/anna, two .qvs files and one .vto, so the picture shows mixed sources. I mark the Garden Gifts entry true; I'm assuming that flag means "already imported", which would render it unticked, and I still need to check this against the form's constructor. The only real check is looking at the generated image.